People moving off the old Windows program have no way to bring their existing .mdb database into this system. The command-line database tool should offer an import-jet subcommand that reads such a file into a new database file, or into a server database that has no persons yet, so they can migrate without retyping their data.

The tool's main dispatches on args[0]: the import and export paths hand args.mid(1) plus stdout and stderr streams to their own command functions, copy goes to copyDatabase, and everything else must have exactly two arguments or it prints the usage line and returns 2. There is nothing today that understands the Windows program's Jet database, so I am adding an import-jet subcommand. I will follow the existing pattern: a separate unit behind a header, called as JetImport::RunCommand(args.mid(1), out, err). That keeps the Jet reading logic out of main, the same way the other commands keep theirs out. It also lets the new command take its own arguments, DATABASE SOURCE.mdb, before the two-argument check runs.

Besides the dispatch, the header comment and the usage string both need the new form so users can find it. The real rules belong in RunCommand. It has to create a new file when needed, and it has to refuse a server database that already holds persons. Tests should pin down those two paths, plus a bad argument count and a missing source file, each with the right exit code and an error message on err.